The command bridge between the page and the application is tied to the update code: every call carries the shared app state, and the web view takes that state too. The bridge should depend only on itself. Each command should get just the data it needs, so the bridge layer stays independent and the commands are easier to test.

Today play takes the whole SharedApp. It locks state.mutex only long enough to copy the manifest's launch string, falling back to kFallbackLaunch when there is no manifest, and then uses that string to join the executable path. Nothing else in play touches the state. play is coupled to update/app.h and shell/settings.h only because it takes the SharedApp and reads kFallbackLaunch, and the bridge header forward-declares SharedApp because Call carries a SharedApp pointer.

I'll make play take the launch string as a const reference. I'll drop the settings include, and its header will include the bridge instead of shell/command.h and update/app.h. The caller, probably the dispatcher now built by page_handler over a shared state, will do the locked copy and the fallback. I need to check that it keeps the same kFallbackLaunch default, and that the lock still covers only the copy and not the launch itself. Check, update and uninstall get the same treatment: they receive state or a file-key reader explicitly. A test should confirm that play given a launch path behaves as before, and that the dispatcher passes the fallback when no manifest is loaded.